Several source files each carry their own private copy of the same whitespace-trimming helper, which strips blanks and control characters (bytes up to ' ') from both ends of a string. The duplicates can drift apart. I want one shared trim in the text foundation module that every caller uses, with behaviour unchanged.

In this file an anonymous-namespace Trim takes a const std::string& and drops leading and trailing bytes whose unsigned value is at most ' '. At least two other files have a near-identical Trim that takes std::string_view, so the logic is copied in several places. I'm adding one Trim(std::string_view) to the foundation text module and declaring it in NRDText.h next to the code-page helpers. Then I delete the local copies and include that header here. Taking std::string_view means existing callers that pass std::string still compile without changes. The unsigned cast must stay so bytes at 0x80 and above are not treated as blanks. A test should check an empty string, an all-blank string, embedded spaces kept, control bytes at both ends stripped, and high bytes kept.

A Qt-side file also has a local QString Trim wrapper that only calls TrimCtl. If it stays, an unqualified Trim there could probably clash or read ambiguously next to the shared name, so I'll drop that wrapper and call TrimCtl directly. The call sites that used the local helpers still need a look to make sure the unqualified Trim now resolves to nrd::Trim.